The console window's toolbar button labelled "Errors & warnings" does not show its label as written. Qt buttons read "&" as a shortcut marker, so the ampersand disappears and the following letter is treated as a mnemonic. Anyone reading the toolbar, or using a screen reader, gets a mangled label. Toolbar labels should appear exactly as written, with a literal "&". The accessible name should match the visible text. The tests should check what the button actually displays, not only the text the code passed in.

Today `toolAction` hands its label straight to `QToolBar::addAction`, so "Errors & warnings" reaches the `QToolButton` as raw text. The button reads the single "&" as a mnemonic marker. The console window test does not notice this. It compares the accessible name with `defaultAction()->text()`, collects the expected names from that same action text, and its `press` helper finds buttons by it. Those checks only compare the source string with itself. None of them look at what the user sees.

The fix belongs in `toolAction`. It should double every "&" before creating the action, so the button draws a literal ampersand. I do not want to strip the ampersand, because the label means "errors and warnings". Mnemonics on toolbar buttons are not something this toolbar relies on, so giving them up costs nothing. Escaping in one place keeps every caller passing plain, human-readable labels.

The escape changes what the action holds. `defaultAction()->text()` now returns "Errors && warnings". Any code that matches actions by their text would silently stop matching. In the test that means the expected list containing "Errors & warnings" and the `press` lookup. Other callers outside the test that compare action text still need a look.

So the test should stop trusting action text and read what the button presents. A small `name` lambda can query `QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name)`. I will collect names and find buttons through it. I also want a check that the accessible name equals the button's displayed text: take `button->text()` and turn "&&" back into "&". That pins down the real contract: the visible label, with escapes resolved, is what assistive technology announces. The expected list stays "Settings", "Errors & warnings", "Follow", "Clear", which now asserts that the ampersand survives. A short comment should say why "&" shows as itself.

Edge cases. A label that already contains "&&" would be doubled again and show as "&&", which is faithful to the input and fine. Labels without ampersands pass through unchanged.

Two smaller points. The Settings toggle hides and then shows the filter field and transcript across windows through shared `ConsoleUI` state. That visibility change may not land synchronously, so the two visibility checks after each `press(…, "Settings")` are sturdier as `QTRY_VERIFY`. I will also sort the `QTemporaryDir` include into alphabetical order and rewrap the long `addPage`/`setAnswerer` calls and the `js` string continuation to the formatter's width. These carry no behaviour change.